The e2e fixture program has no tests that hang, so there is nothing to check behaviour against when a run is given a hang limit. When one test hangs while others run beside it, we need to see that the test that started first and got stuck is the one named as hung. We also need to see that a test which never started is treated correctly. The fixture needs a small, name-ordered group of tests that sets up exactly that situation, so the end-to-end tests can pin it down.

Today the fixture registers a `ci::` group: quick tests, one that takes a second, and `ci::zz_segfaults`, which crashes the process. It also registers a `steady::` group of 120 short tests plus one that waits a minute, so a run can be killed partway. None of these is built for a hang limit. `RunInProgress` is gaining an optional hang limit and a watch that calls `end_as_hung` on the hung test's context, and the e2e side needs a predictable hang to exercise it.

I'll add a `hang::` group, registered in name order: `a_passes` sleeps a little, `b_waits_a_minute` prints and sleeps a minute, `c_waits_beside` prints and sleeps a minute, and `d_never_starts` does nothing. The two waiting tests print first and flush. That way a test can check that captured output shows up in the hung test's report and that the output of the test beside it is kept apart. `b` starts before `c`, so with both still going when the limit passes, the watch should report `b`. `c` is still running at that moment, which checks how a concurrent running test is handled. `d` should never start, because the process ends first. The one-minute sleeps are long enough that any sensible limit fires first. The header comment gets updated to describe the group.

The groups stay separate by prefix, so a filter on `hang::` keeps other runs unaffected. The e2e test should pin down four things: `b` is named as hung, its printed line appears in the report, `c` is reported as still running, and `d` is absent or marked as not run. What the report writes for each of these still needs checking against `end_as_hung`.